The test-support code that simulates the counting machine doesn't follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Switch cases put the return on the same line as the case label. The other test files have similar problems: string literals and argument lists run past the line limit, and there are stray blank lines. I want these test sources brought in line with the project's formatter settings, so that running the formatter produces no changes and future edits don't mix real changes with whitespace noise. Behaviour must not change at all.

The simulated machine code works, but it is written in a compact style that the formatter rejects. BinaryCountMachine::CountFinished, PtyCountMachine's destructor and PtyCountMachine::Send each have a single-statement body on the signature line. The switch in BinaryCountMachine::Answer puts statements on the case label line: cases 19, 20, 21, 23, 16 and 18 return AnswerFrame on the label line, and the default returns an empty {} on its label line. The formatter's configuration evidently wants function bodies on their own lines, with braces on separate lines, and case bodies below their labels. The braced blocks for cases 17 and 13 already look that way.

The simplest fix is to run the formatter over the test sources and accept what it produces, rather than hand-tuning. I won't loosen the configuration to allow short functions or short case labels on one line, because the goal is for the tests to match the rest of the project. Applying the formatter's output directly also means anyone who reruns it later gets no changes.

There is one subtlety to check in the other test files. The formatter splits long string literals such as kEurLine and kEmptyHeader into adjacent literals. Adjacent literal concatenation keeps the bytes identical, so the "N/" + "A," and "[ " + "4]," breaks don't alter the data. I still want to confirm that no literal loses or gains a space at a split point. The names array, the cases table and the Requests vector are only reflowed. The inline FixedClock destructor stays on one line while the constructor is expanded, which is probably the formatter's own length-based decision, so I leave it as is. The extra blank line after the gtest include simply goes away.

No test is added. The existing tests, such as CountingSession and PassedRow, are the check. They should pass unchanged, since the frames returned for each command, the request log format (including the "13/%1" entries), and the CSV fixture bytes are all the same. A formatter dry run with error-on-change enabled over these files should report nothing afterwards.